When a folder is dropped onto the picture list along with picture files, it is not turned away like other unusable items. A folder is never a picture, so it should be refused with the same "は使用できないファイルです。" error as a bad file, while the real pictures are still added.

Today addFiles only asks PictureLoader::check whether a path is Invalid. A directory apparently does not come back as Invalid, so a dropped folder goes in as if it were a picture. I don't want to make check itself stricter. Unreadable files are deliberately still taken in, because they may come back later, for example on a network share. So I'll put a small guard in the editor that rejects directories before the check runs. I'll use the same guard in replace(), so a folder chosen there is refused in the same way.

The test that pins this down is the drop test. The drop carries m_b, m_bad, the temporary directory's path and m_a. It should end with exactly m_b and m_a in the list. It should also show two critical messages in drop order: one for m_bad, then one for the directory path, each with the "\r\nは使用できないファイルです。" suffix. Because that second message now exists, the later step that drops text and a remote URL must expect two messages in total instead of one.